The dct-block command line can reconstruct a block from coefficients it is given, analyse a block going forward, and draw a basis sheet. It cannot show what the lesson itself does to an 8x8 block of a real picture. I want to point it at a picture, which may be a file, standard input or the lesson's built-in one, and pick a block by its block column and row. It should optionally apply JPEG-style quantisation at a quality and keep only the first N zig-zag coefficients. It should then print, as text or JSON, the same table, pixels and error figures the window shows, so the lesson's numbers can be checked and scripted.

Today RunDctBlock parses the options and switches on the Action. Reconstruct prints the block for u,v=VALUE arguments, Forward reads a block and analyses it through FormatForwardText or FormatForwardJson, and BasisSheet writes the 64 single-coefficient blocks to a PNG. None of these starts from a picture. The lesson already has a path from picture to block to coefficients to window, but the CLI has no way to reach it. That leaves no independent way to check what the window shows for a given block.

I'll add a Picture action to the enum and a matching case in the switch. The case calls a Picture helper that loads the picture with LoadPicture, cuts out the block with WholeBlock at options.block, and hands the levels to ComputeLessonBlock along with options.compression. I could rebuild the pipeline in the CLI from the forward analysis and the reconstruction pieces it already uses. That would give a second implementation whose rounding, limiting to -100..100 and quantisation could drift from the lesson's. Calling the lesson's own computation means the numbers cannot differ, and I'll say so in a comment. Load and block errors go through Fail, so a missing file or a block that runs off the picture's edge gives a message and not a crash.

For output, the formatter gains FormatPictureText and FormatPictureJson. The text form prints "coefficients:" with the integer table in the same columns that --round uses, so I'll pull that loop out into TableRows and share it with FormatForwardText. It then prints "pixels:" and FormatText of the block, "max difference", "psnr" with two decimals or "identical", and "limited". The "zeroed" line appears only when a quality is set or fewer than 64 coefficients are kept, because otherwise it carries no information. JSON always includes zeroed, and psnr is null when the blocks are identical. I'll round the PSNR to two decimals before printing it in either form, because its last bits may vary between builds. Fixed gets split out of TwoDecimals for this, since the PSNR must not get the grid's padding or its handling of -0.00.

Options need an imagePath, a BlockPosition, and a Compression in CliOptions, with the names "-builtin-" and "-" as constants. The parser has to enforce several rules. --image requires --block and --block requires --image, and the same goes for --quality and --keep. X and Y must lie in 0..63, quality in 1..100 and keep in 0..64. Picture does not combine with the other modes, with --png, or with u,v=VALUE arguments. The range checks are the parser's job. Whether the block fits inside the actual picture is checked only after loading. The usage text gets the new synopsis line, an option section and an example, and the closing rule about which options need which modes is rewritten for three modes.

Edge cases I want to cover are standard input as the source, which is why Picture takes the istream, and "--keep 64", which should count as the default. Others are quality 100 or keep 0 producing a zeroed count, and an identical reconstruction giving "psnr: identical" in text and null in JSON. A picture larger than 512 on a side is reduced by a whole factor, as the lesson does, so block coordinates refer to the reduced picture.

Tests should pin down the parsing summaries, for example that "--keep 64" does not appear as keep in the summary, and each error message for a bad block, quality or keep. They should also compare the printed table and figures for a built-in block against ComputeLessonBlock directly, and check the JSON keys and the two-decimal PSNR.